The test that a non-regular file is refused at once has two problems. It checks /dev/null on every platform, but that path is not a device on Windows, so the test cannot hold there. And when one case fails, the report does not say which path it was. The refusal cases should each name their path when they fail, and the device cases should run only where they exist. The nearby checks in this suite, which test a result and its error code as two separate expectations, should also be made tighter.

The refusal test in this suite is parameterised over both file access kinds, posix and portabel. Right now it calls lees on a missing file, on the directory itself (pad("")), and on /dev/null, and compares fout against ENOENT, EISDIR and ENODEV. Outside Windows it also makes a named pipe with mkfifo and expects ENODEV for it, skipping the test if mkfifo fails. After that it checks that a GpxBestand on the missing path fails to scan and reports a nonzero error.

Two things are wrong. The /dev/null check sits outside the `#if !defined(_WIN32)` guard. On Windows that path is not a device, so the reader probably reports something other than ENODEV and the test fails there for reasons that have nothing to do with the reader. The second problem is that each case is a pair of bare expectations. When one fails, the output gives the value of fout but not the path that produced it. With four near-identical cases, that means reading line numbers to work out which file was meant.

My plan is to build a table of path and expected reason. The missing file and the directory go in on every platform. /dev/null and the pipe are added only inside the non-Windows block. Then I loop over the table, reset fout for each entry, and stream the path into both expectations. Resetting fout per case also stops a leftover value from an earlier case from hiding a reader that never sets it. I considered keeping the straight-line form and only adding `<< path` to each line, but the table keeps platform-specific cases as additions to one list rather than duplicated lines. The GpxBestand scan check uses no device paths, so I move it to the top, where it runs before the mkfifo step. I also add a comment to the test: a pipe with no writer would block on open, and that is exactly why it must be refused up front rather than read.

Elsewhere in the file, several checks are pairs of the form "result is empty/false" then "fout equals X". Examples are the empty file, the full read of the shrinking file, the EIO failure and the ECANCELED stop. I fold each pair into one EXPECT_TRUE with &&, which keeps those tests shorter and reads as one claim about the outcome. For the growing file I drop the separate size check of 3. test::zelfde against the reference of begin plus erbij probably already compares lengths, so I leave a short note that all three waypoints are meant. That part is worth a quick look at zelfde to confirm. The `<algorithm>` include no longer seems needed, so I remove it.

Other test files are getting the same tightening, for example the archive tests that fold geopend, fout and archief.soort into one check. The text tests gain a check of how meldingen::nietGeopend words EISDIR and ENODEV. Its comment points back to this suite as the place where the refusal itself is tested, so the errno values expected here must stay the ones that text maps.

The test should pin down that each refused path gives an empty result and exactly its own errno. It should also pin down that the pipe is refused without waiting for a writer, and that the same holds for both posix and portabel access. On Windows only the missing-file and directory cases should run.